Picking the Gallery style sets the full-view size to 1600×1200. Switching afterwards to another style leaves that size in place, even though it is beyond what those styles' settings fields allow. Switching should bring an oversized full view down to the chosen style's limit. Resetting the settings should leave the user's own full-view size untouched.

Today chooseStyle sets FullWidth and FullHeight to 1600 and 1200 only for the Gallery. Every other style keeps whatever full-view size is already there, so a Gallery size carries over into styles whose spinners stop lower. applyResetValues also calls chooseStyle for a known style. With the Gallery chosen, a reset would overwrite the user's full-view size, and after my change it would shrink the size in the other styles too. So I save FullWidth and FullHeight around that call and put them back afterwards. The reset still brings back the style's thumbnail size.

For the other styles I clamp each side to a per-style limit. I add fullViewSizeLimit for that: 4096×4096 for the Gallery and 1024×768 otherwise. The settings panel can then use the same numbers for its spinner maxima, so the model and the fields agree. I use textToInt, and a side that is not a number is left as typed. The run's own checks refuse it later. I only lower values that are too large and never raise small ones.

Tests should cover three things. Going from the Gallery to a plain style should give 1024×768. A non-numeric width should stay as it is. A reset should keep a custom full-view size.